Today, when a teacher moves the cell cursor or presses a paging key at the edge of a table, nothing happens. There is no sound and no spoken feedback, so screen-reader users cannot tell a dead key from a table edge. The table should beep at its edges, and assistive technology should hear which edge was met: start or end of the table, or first or last column. The table should also remember which student row the teacher last chose, by cursor or mouse, so other features can act on it.

At present, moveCursor emits pageRequested when x or y leaves the shown cells. It compares m_generation to see whether contentsChanged ran, that is, whether the page actually moved, and if it did not, it silently restores the old cursor. TablePanel::pageStep returns void, so a PageUp at the top does nothing and says nothing. The right place to detect an edge is that same generation check. Not paging means there is no further row, column or page in that direction. I'll add signalEdge(direction) on the grid. It beeps, stores a Polish note in m_edgeNote and fires a DescriptionChanged accessibility event. The event targets the cursor's cell when a cursor is shown, and the grid itself otherwise. It then emits edgeReached. I'm using a description change rather than a new focus event, because readers speak a changed description of the object they already follow, and re-focusing the same cell would probably be ignored. The note has to clear on any cursor move and in contentsChanged. pageStep should return whether it paged, so the panel can signal an edge for paging keys too. For First/Last, it pages only if topRow changed.

At the same time, announceCursor records m_chosenRow, and showTable calls forgetChosenRow so each new table starts with no chosen row. A mouse press should probably set it too; that still needs a look in the press handler. Tests should pin down several things. Up, Left, Home, a repeated End, and Right on the last page each emit one edgeReached with the correct direction and note. Going down past the last student signals at least once. Moves inside the table signal nothing. Moving away from an edge clears the description. Paging keys that cannot page signal the edge, and ones that do page stay quiet.